The hash benchmark program, which compares Qt's hashing against OpenSSL EVP for MD5 and SHA-256, does not follow the project's usual source layout. The struct is packed onto one line, and the loop header and the result printf are wrapped by hand. It should be brought in line with the formatting applied to the rest of the codebase so that style checks pass and future diffs stay clean. Behaviour must not change.

The benchmark declares a local struct Pair with name, qt and evp all on one line. It loops over an initializer list of two Pair values, MD5 and SHA-256. For each, it checks that qtDigest and evpDigest agree, and returns 1 if they differ. It then times both with secondsFor over rounds and prints MB/s and the time ratio. The code works. It is just laid out in a style that differs from the one used elsewhere. The other files are being reformatted the same way: long lines are filled up to a wider column, trailing comments are realigned within each run of adjacent lines with no extra padding beyond that, closing namespaces are annotated, and includes are sorted. That looks like a formatter run across the project.

So I am only reshaping whitespace here. The struct gets braces on their own lines and one member per line. The range-for header breaks after the colon, with both Pair initializers on one line. The printf arguments are refilled so p.name and the first rate fit on the first line. I am not touching identifiers, format strings or the control flow, because this is meant to be mechanical. A test only has to confirm that the program still builds and prints the same output.